The dialog source files no longer match the formatting the rest of the project follows. Includes are out of alphabetical order, many lines run past the column limit, constructor initializer lists are packed onto one line, and wrapped string concatenations put the operator at the start of the next line. This makes diffs noisy and keeps an automated format check from passing cleanly. The member-entry dialog and the related import, column and booking code should be brought in line with the project's formatting rules. No visible text, field name or behaviour may change.

The member-entry dialog works, but it is laid out by hand. `<QKeyEvent>` sits between `<QFocusEvent>` and `<QFormLayout>` instead of in its sorted position after `<QHBoxLayout>`. The `kFindFields` list packs three literals per row up to the right margin. The `TDatenEingebenF` constructor puts `QDialog(parent)` and five member initializers on one line. Several calls are too long, among them `checkOnLeave`, `addCombo`, the `Mandatsreferenz` row, the class-hint `QLabel`, the `leavingCombo` expression and the error text in `find`. The confirm string in `onBLoeschenClicked` breaks before `+`, which is not the style used elsewhere.

Everything here is mechanical. The fix is to run the project's formatter over the file and accept what it produces. I prefer that to adjusting lines by hand. Hand edits would likely miss cases and soon drift again. Formatter output, by contrast, can be re-checked at any time. Reflowing only the single longest lines would leave the constructor initializer list and the include order in their current form. A format check would still flag both.

The formatter decides the concrete results. Includes are sorted. Each constructor initializer goes on its own line once they no longer fit together. Overlong calls break after the opening parenthesis, or after `=` with a continuation indent. In string concatenations the `+` moves to the end of the line. `kFindFields` becomes an aligned two-column grid. The `find` error message ends up with `QStringLiteral(` on one line, the text on the next and `.arg(text)` on the line after.

The main risk is that a string literal changes. I have to confirm that no literal is split, merged or altered in content. The long SEPA note is already written as two adjacent literals. Those two pieces must stay byte-for-byte identical, including the spaces at the break, because they are user-facing German text. The same applies to `kBadDate`, `kBadNumber` and the salutation and field-name keys passed to the binder. Two checks are needed for the initializer list. First, its order must stay the declaration order, with `m_dm`, `m_members`, `m_settings`, `m_prompts`, `m_columns` and then `m_binder`, so that no reorder warning appears. Second, only line breaks may change.

The same pass has to cover the neighbouring files, or the check will still fail there. That means the `wizardFields` table in `MemberImport`, the `run` signature and its error concatenation, the `fields()` and `defaultTitles()` lists in `MemberColumns`, and the `TBuchungF` constructor and `DataGrid` call. Those lists have an order that other code depends on. Column indices and import mappings probably rely on it, so the formatter may only break lines there. It must never reorder entries, and I need to confirm that it does not.

Since behaviour must not change, no new unit test is needed. The existing tests should still build and pass unchanged. Whatever checks dialog texts or object names, such as `EID`, `CBAnrede` and `LHinweisKlasse`, should keep holding. Running the formatter in check mode over these files afterwards should report nothing. It is worth recording that expectation so later changes do not reintroduce the drift.